The codebase mixes two styles for pointer and reference declarations. Some places attach the `&` or `*` to the name (`const QString &name`, `char *argv[]`), others attach it to the type (`const QString& name`). The test files and the task preprocessing and setup sources use both. We want one house style: the symbol sits with the type. That makes diffs and reviews less noisy and keeps future edits consistent. Behaviour must not change.

In this test file, several signatures attach the symbol to the name. These are the helpers `parse`, both `canonical` overloads, `readFixture`, the range-for over `attributes`, and `main`'s `char *argv[]`. Newer code in the project, such as the download manager tests, already writes `const QByteArray& data`. The mismatch is only cosmetic. It still shows up in every review and tempts people to reformat whatever they touch. I move each `&` and `*` so it attaches to the type. Types, names and bodies stay exactly as they are, including the attribute sorting in `canonical` and the probe variable handling in `main`.

The same style fix has to reach the related files: the taskpreproc header and source, the title page setup header and its test, and the URL opener source and test. Otherwise the mix just moves around. I do this by hand here rather than adding a formatter setting in the same step. A formatter pass would also reflow unrelated lines and bury the intent. A config could come later, but that is a separate decision.

The one thing I must get right is declarations and definitions. For `findMasterDirectory`, `isConditionValue` and `evaluateCondition`, the header and source should stay textually parallel. Spacing cannot change their meaning. No new test is needed, because the behaviour is identical. Running the existing suite would check it, including `insideInstallation`, which compares the re-run program's output.